The pool can carry a rules file saying who must or must not share a team, but the session ignores it. Reading the pool does not read the rules, a recommendation places people as if no rules existed, and saving or deleting a profile leaves the rules file naming the wrong people or stale record numbers.

Reading the pool should read its rules too. A recommendation should honour the rules and say who it had to leave out. It should refuse, changing nothing, when the rules conflict or cannot be read. Profile edits should keep the rules file accurate. The command line must still be able to choose its own rules instead of the pool's.

Right now `Refresh` is only `ReadPool` followed by `LoadAttributeSet`. Both `AcceptObjective` overloads go through `AfterObjective`, which always calls `Refresh`. `Recommend` hands the checked records to `PlaceCandidates` with nothing but the scoring and the objective's structure. No rules reach any of this. `ReadPool` already resets `PositionAverages` because they belong to the old read. The record numbers of people a rule left out belong to the old read too, so I clear `p.Rules.LeftOut` in the same place.

Reading the rules gets its own step, `ReadRules`. It clears the notes, reads the file next to the pool with the pool's person names, and on failure empties the rules and keeps the error in `p.Rules.Unreadable`. I keep that error rather than only returning it because an unreadable file must not quietly mean "no rules". `Recommend` checks the flag and refuses, reusing the stored error's file and reason and adding advice to mend or remove the file and read the pool again. `Refresh` still reads the rules even when the attribute set fails. It returns the attributes' failure first and the rules' failure otherwise.

The command-line flow in FormTeams chooses its rules itself: the pool's file, a named file, none, plus teams from earlier rounds. It reads them after the objective is accepted. If the stated-objective `AcceptObjective` still called the full `Refresh`, it would read the pool's rules file and then fail on an unreadable one, or in any case do work FormTeams then replaces. So I split out `RefreshPool`, which is the old `Refresh` minus the rules, and pass the reader into `AfterObjective` as a function pointer. The form-based overload keeps `Refresh`, and the stated one uses `RefreshPool`. A flag would do the same job, but passing the function names which read happens at the call site.

In `Recommend`, the rules' checks happen before `ShapeTeams`. That way a conflict refusal changes nothing, just as the other refusals are documented to. To see what is in play I need the people already in teams. `MembersOf` takes the grid, the pool and the Available list's record numbers, because nobody on that list is in a team. Those members give the `Placed` entries of a `RecommendSetting`, each paired with its team index. The same setting feeds a read-only `RecommendConflicts`, so a caller can warn before running. Without rules, the old `PlaceCandidates` call stays as it is. With rules, the overload returns the placed flags and the left-out candidates. I map each left-out candidate's index back to its record number through `items.RecordNumbers`. `LeftOutMessage` then names those people by the current pool.

The profile editor's follower, `RulesFollower`, does nothing when the rules are unreadable or empty, since the next read will report an unreadable file. Otherwise it builds the table as it will be after the change, using the 1-based `change.Record`. A save past the end appends a record. A delete erases it, shifts the rules with `RulesWithout`, and returns a notice of what the person was taken out of. After a delete it always rewrites the file, because record numbers moved. After a save it rewrites only if the CSV under the new names differs from the CSV under the old ones, which covers a changed label or a label that two people now share. A failed write says the rules "could not be written to" the file.

Tests should pin down several things. Rules from an exported round must keep those teammates apart after a deletion shifts the records. A conflict must refuse with the grid unchanged. An unreadable rules file must block `Recommend` until it is fixed. The follower must rewrite the file after a delete, or after a save only when the names would change. `RefreshPool` must leave the current rules alone.